The command line speaks English only. The window follows the chosen interface language, but `quillon --help`, every error on standard error, the "no display" notice and the listing's own messages stay English, even with `--lang de` or a German locale. For example, "standard output" and "N more files could not be examined" are always English. The command line should pick its language the way the window does: `--lang` first, then `LANGUAGE` (the first entry that has a catalogue), then `LC_ALL`, `LC_MESSAGES` and `LANG`. It should fall back to English. Users on a non-English desktop should get help and errors they can read.

Today `Run` in the startup file does everything in one place. It reads the arguments as raw bytes, parses them, and prints help, version or a failure through a local `Print`. Only after that does it call `SetInterfaceLanguage`. So a parse error like "unknown option '--bogus'" is written before any language has been chosen, and it can never come out in German. Several texts are also hard-coded English literals: the no-display sentence here, and "standard output" and the unexamined-files count in the listing command. Choosing the language earlier is not enough. Those strings have to come from the interface texts, loaded with `LoadText`, so a catalogue can translate them.

The language has to be settled before the first message, and that includes a message about a bad argument. So the front half of startup moves out of this file. That half is opening the standard streams, taking the arguments as bytes, finding the caller's directory, parsing, choosing the language from `--lang` or the environment, and printing help, version and failures. Another unit takes it over, and `Run` only hands it `StartGui` for the work that needs the toolkit. `Print` goes with it, and so does the message filter that keeps toolkit notes off standard error. The filter now lives behind `KeepToolkitNotesOffStandardError`, and this file calls it by name. The PDF path also calls `InstallTranslations` on its `QApplication`, so anything the toolkit produces while laying out pages is in the chosen language too.

The listing command currently includes `QPrinter`, the print command and the window font itself, and builds the PDF inline. That ties the whole command-line front end to the printing module. I would rather the listing command take a small `PdfPrinter` callback. This file supplies `PrintPdf`, which sets up a high-resolution PDF printer, names the document with `DocumentTitle` and `NameDocument`, and calls `PrintText` with `WindowFont()`, as the print button does. The listing code keeps its ordering: outputs are opened first, pages are made in memory, and a failure is reported against the shown PDF target with `kExitPathError`. It just asserts that a printer was handed in. A plain text listing then probably never needs a `QApplication`. I expect the shared front end to run such listings itself and reach `StartGui` only for a PDF or the window. That is why the listing branch here becomes `PrintWithoutWindow`, which always sets `QT_QPA_PLATFORM=offscreen` when it is unset. That routing still needs a look in the new unit.

Edge cases. `LANGUAGE=fr:de:en` should land on German because French has no catalogue. `LANGUAGE=fr` alone should leave help in English. `--lang=en` must beat `LANGUAGE=de`. `LC_ALL` must beat `LANG`. `--lang de` placed before a bad option must already apply to that option's error. `--version` stays as it is apart from the chosen language. In the unexamined report, the count now goes into one of two texts, one and many, and is computed once. Other languages may need other plural rules, and a single split is what the catalogue keys allow for now.

Besides this file, the command-line parser needs its value lists and help lines built from translated texts. "text, tsv, csv or json" becomes a joined list through a `cli.error.valuelist` text. The catalogues need the new `cli.*` keys in German.

Tests should pin the environment precedence row by row and compare whole stderr lines. Examples are the German unknown-option text, the `--format` message that lists the accepted values with "oder", and the `--size` message saying it needs `--listing` or `--pdf`. They should check the first help line in German and English and the version prefix. They should also check the no-display notice under `LANGUAGE=de`.